Page calls currently go down two separate paths: native commands through one handler and "plugin:SERVICE|COMMAND" calls through a service router. Each path does its own lookup, and only some calls get checks such as message size limits. The wanted outcome is one place where every command the page can call is listed, native and service alike, so each message is looked up and limited the same way. The fuzz harness should exercise that single path.

The fuzz harness's World builds a CommandBridge from describing_commands() and a ServiceRouter holding EchoService. It hands CallDispatcher a permission check, a lambda forwarding to bridge.handle, and the router. The dispatcher now takes only the permission check and one CommandTable. Native commands go in through add_native_commands and services through shell::add_service, which registers each of a service's commands as "plugin:SERVICE|COMMAND". Because the table needs every command named up front, EchoService has to override commands() and list "text" and "refused". "refused" must be listed, or the harness would only ever hit "not found" for it and never reach the permission check that the lambda rejects for "plugin:echo|refused". I keep handle() returning false for anything except "text", though that fallback path is no longer reached: "refused" stops at the permission check and no other echo command is in the table. The CommandTable is built with main and &runtime, as the bridge was, and it must be declared before dispatcher so it exists when the dispatcher binds its reference.

dispatch now takes std::string by value, probably so large messages can be moved to a worker. The harness therefore wraps message in std::string. The assertions stay the same: every message is answered, and answered exactly once. Through the one table that now also covers oversized messages refused before parsing and commands missing from the table.